The answer writer for the Access reader only works with a POSIX file descriptor. It loops over a raw write() and checks EINTR, so it is tied to unistd.h and will not build or behave properly on Windows. The tests for written answers also depend on a platform file wrapper just to get a descriptor. The goal is for the writer to deliver answers through something portable, such as a C stream opened in binary mode or a caller-supplied receiver. Rows, held-back failures and mid-row failures must still read back exactly as they do now.

Today AnswerWriter holds an int fd_. Send() loops over ::write, retries on EINTR, and throws OutputFailed saying standard output cannot be written. The reader's main gets that descriptor from platform::TakeBinaryStandardOutput(). The WrittenAnswer fixture creates a platform::NewFile and pulls its Descriptor() out so it can point the writer at a temp file. Because all of this rests on POSIX descriptors, the writer cannot compile on Windows, and tests cannot collect the bytes in memory.

My plan is to make the writer take a byte sink: a std::function over a string_view that throws OutputFailed when it can't take the piece. I'll also add a convenience constructor taking a std::FILE*, which does fwrite and then fflush for each piece. The flush matters because rows must reach the reading side as they go, not sit in stdio's buffer. A short fwrite or a failed fflush becomes OutputFailed, and the message changes to "the answer cannot be written", since the target may not be stdout. Send() only calls the sink when the buffer is non-empty. sentAny_ logic stays as is, so the held-back behaviour is unchanged.

In main, I make stdout binary first with platform::MakeStandardOutputBinary() and then pass stdout to the writer. For UTF-8 paths elsewhere, a platform OpenFile helper that uses _wfopen on Windows seems worth adding. The test fixture can just fopen the temp path in "wb", check it isn't null, and fclose it in TearDown. That drops the NewFile include and <memory>. The existing three tests are the ones to pin down:
- rows read back;
- a failure before any row replaces the whole answer;
- a failure after more than the held-back amount ends the answer mid-row.

Because of the per-piece fflush, Written() will see the data even while the file is still open.